At startup, a configuration file with no section header gets a warning that its keys reach no section. A file made only of comment lines triggers that warning too, though the code's own comment says such a file should stay silent. Comment-only files should load quietly.

In the line-counting pass, Bilan records how many lines are valid section headers (sections), how many are non-blank (lignes), and how many are none of section, key line or comment (autres). A line beginning with ';' or '#' is counted in lignes and then skipped. Later, in kvtcfg_init, the warning fires when sections is zero and lignes is positive. Because comment lines still count in lignes, a file holding only comments looks the same as a file of keys with no section. The comment next to that branch promises silence for a file of comments, so the condition and the intent disagree.

I will count comments in a field of their own and warn only when lignes exceeds that count. I could subtract autres instead, but that still leaves comment lines in. A separate comment count fits the intent exactly: warn only when at least one non-blank, non-comment line exists. Tests should check that an empty file and a comments-only file stay silent, that one key line among comments with no section still warns, and that any valid section suppresses the warning. The other places that read Bilan probably need a quick look, but adding a field should not affect them.